The text helpers can only test UTF-16 text for being all digits, and they cannot test any text for being all blanks. Cells read from a list come as bytes of unknown encoding, and only their ASCII part matters. So callers convert the cells first or write their own loops. Byte strings should get the same digit test, plus a blank test for both kinds of text.

Right now allDigits takes only a std::u16string_view and checks every char16_t with isDigit in a hand-written loop. isBlank is a rich test: space, tab, no-break and thin spaces, U+2000 to U+200B, U+FEFF and others. But nothing applies it to a whole string. A list cell that arrives as raw bytes in some unknown encoding has no good path into these tests. Decoding it first would mean guessing the encoding, and only ASCII can be trusted anyway. I will add a small constexpr fromAscii that maps a byte below 0x80 to its character and any other byte to U+FFFD. U+FFFD is neither a digit nor a blank, so a high byte, such as part of a UTF-8 no-break space, fails both tests instead of being misread as some Latin-1 character. The string_view overloads then reuse isDigit and isBlank through this map, so there is only one definition of each test.

I will also add allBlank for both string kinds, and rewrite the existing loop with std::all_of, which needs <algorithm>. Like allDigits, allBlank is true for empty text. Tests should check that empty strings give true, that a tab and a space count as blank while the bytes "\xC2\xA0" do not, that u"\u00A0" does count, and that a byte-string digit run matches its u16 counterpart.